When the command line asks for both a CUT file and a G-code program, the G-code checks run only after the CUT file has already been written. For example, a spindle speed that is not a positive number of revolutions per minute is caught at that point. The run then fails but leaves a CUT file behind, and the project file too if one was requested. I want every check for every requested output to run first, so that a refused job writes nothing. Simulation runs should behave as they do now.

Today `Lance` verifies the output paths, writes the project file if one is named, and then calls either `Simulation` or `Cut`. `Cut` builds the `TravailCUT` from `TravailCUTInitial` and applies the command-line settings. It warns through `SignaleProfondeurPositive`, writes the CUT file with `GenereFichierCUT`, and only then goes through the small `GCode` helper into `GenereFichierGCode`. The G-code preparation lives inside that last call: `PrepareTravail` against `FichierGCode` with the "G-code" label, plus the spindle-speed check. When either refuses, the project and the CUT file already exist on disk.

The root problem is that checking and writing are fused in the G-code generator. So I split them. In the G-code file, the preparation and the spindle test move into a local `PrepareGCode`, which both `GenereFichierGCode` and a new `ControleFichierGCode` call. `ControleFichierGCode` runs the checks and throws its totals away. I considered writing everything to temporary files and deleting them on failure. That reverses a refusal after the fact, touches the disk for nothing, and still leaves the project ordering wrong. Checking up front is simpler.

In this file, building the job becomes its own function, `TravailDe`, which also sets `FichierGCode` from `o.gcode`. That lets `VerifieTravail` and `Cut` share one `TravailCUT`, and the `GCode` helper goes away. `VerifieTravail` runs `PrepareTravail` for the CUT output only when `AvecCUT(o)` holds. It runs `ControleFichierGCode` only when a G-code path is set. `Lance` then builds the job, verifies it, writes the project, emits the positive-depth warning, and cuts. Placing the warning after verification means it is no longer shown for a job that gets refused. The simulation branch keeps its order of project first, then `Simulation`, and never builds the cut job.

There are some edge cases. `AppliqueReglages` now runs before `EcritProjet` rather than after it. I need to look at whether the project contents depend on the order of those two calls. The preparation also runs twice on success: once to check, once to generate. If `PrepareTravail` can show non-fatal messages, they would appear twice, so that needs a look too. A G-code-only run without a CUT output skips the CUT preparation, as it did before.

Tests should pin down three cases. First, with both outputs requested and a non-positive spindle speed, the status is 1 and neither the CUT file nor the project file exists. Second, a CUT failure likewise writes no project file. Third, a valid run still writes both files and prints the same path-length and milling-time totals as before. A simulation run with a project should still write the project.